Reading a page's image maps scans every AREA tag twice. The block finder already scans each tag character by character to find where it ends, which means it walks over every attribute. The reader then builds each tag's view from the raw text and splits the attributes out a second time. On pages with many maps or many areas, this doubles the attribute work for nothing. When the page is read in one pass, the reader should use the attributes that the end-finding scan already read. Results must stay exactly the same, including for tags that scan finds malformed.

At the moment `readPage` calls `MapBlockFinder::forEachBlock` with only the page and the block callback. `readBlock` then walks `block.areas` and passes a substring of each one to `readArea(std::string_view, int)`. That function builds an `AreaTag` from the text, and its constructor makes a `TagView(text)`, which splits the attributes again. Meanwhile `MarkupScanner::scanTag` has already walked the same characters state by state to find the '>'. The work is repeated because the finder throws away what it learned.

The scanner side now records attributes while it scans, as offsets from the '<', and it can fill a per-block list. `MapBlock` keeps these in `areaAttributes` with one run per area, and `scannedAttributes(i)` returns an empty optional when area i has no usable run. In the reader, I give `AreaTag` an optional span of scanned attributes. When it has one it builds `TagView(text, *scanned)`, and otherwise it falls back to `TagView(text)`, so any caller that passes nothing behaves as before. `readArea` changes to take a built `const AreaTag &` and gets its text from `tag.text()`, so the self-closing check still has the tag's text. The header declaration must change to match. `readBlock` must loop by index so it can pass `block.scannedAttributes(i)`.

The readPage lambda asks for attributes by passing `true`, so the blocks it hands to `ReadMapBlock` carry them. `forEachBlock`'s default stays false, so `find` and other callers probably keep the lighter path; that needs a look.

Edge cases matter here. The block comment says an area gets no run where the scan found something amiss. The nullopt fallback covers that, and it also covers any index beyond `scannedAreas.size()`. The recorder must produce exactly what `attributes()` would produce: `begin` at the previous attribute's end, valueless attributes collapsing to their name end, quoted values inclusive of the closing quote in `end`, and an unquoted value or bare name closed at the '>'. Tests should compare the scanned attributes with `TagView(text).attributes()` for varied AREA tags. These should cover quoted and unquoted values, `data-x= />`, bare names, values with spaces, and a stray quote that falls back. Each test should also check that `readPage` produces the same zones and self-closing markup as before.